Backing up a slave's SII image to a file only works through ec_sii_backup, which always reads the EEPROM itself before writing the file. A caller that already holds the image, such as a CLI command that reads every slave at once, cannot save it without reading the EEPROM a second time. We want a way to write a backup from words already in hand, with the same file naming and errors as today.

Today ec_sii_backup allocates a word buffer, calls ReadImage, and then, in one body, converts the words to little-endian bytes, builds a file name from the vendor, product and serial longs at word offsets 8, 10 and 14 plus a timestamp, and writes the file, reporting failures through EcFail and FileFailure. The read and the write are joined, so the new many-slave read path in the CLI, which already has each slave's words, has no way to reuse the writing logic. I split the write half into EcWriteBackupFile, taking the master, position, a const word pointer, count, dir and the output path buffer, declared in a new internal header so other internal code can call it. ec_sii_backup becomes read, then delegate. The Long calls now take the raw pointer rather than words.get(); that only works if Long already accepts a const pointer, which I still need to check.

Keeping position as a parameter matters because the file name and error reporting use it. I don't copy this into a second writer in the CLI, since the naming and ENOMEM and ENAMETOOLONG handling would then drift. A test should show that a backup made from a supplied image gives the same bytes and name as ec_sii_backup, and that a short image, where Long has fewer words to read, still names the file correctly.